When I type a call or a string in full, the editor's auto-pairing doubles the closers. Typing f("hi"); gives extra quotes and parentheses instead of f("hi");. A typed ")", "]" or quote should take the place of the paired one right after the caret. Otherwise it should type normally.

Right now onEditorCharAdded pairs "(" and "[" with a closer and always pairs quotes. It does nothing for a typed ")" or "]". So when someone types the whole expression, every closer they type lands in front of the one pairing already put there. The fix is to check the character just after the caret when a closer is typed. If it is the same character, delete it so the typed one takes its place. Deleting the following byte is simpler than cancelling the typed one, because the character has already been inserted when the handler runs. For quotes, the step-over check has to come before pairing, since a quote is both an opener and a closer. After stepping over ")" or "]", the brace highlight needs refreshing.

This needs a deleteRange on the editor. textRangeGbk also has to clamp to the document, because caret+1 at the end of the text would go past it, and Scintilla asserts on that. Tests should cover f("hi"); and a[1] = 'x'; typed in full, plus a lone ")" after "g" that is kept as typed.